The tower scene turns on back-face culling for every model in its lit passes, on the assumption that each model is a closed solid. A model made of open pieces, such as a flat sheet or a square seen from behind, then loses faces that should be visible. The scene should cull back faces only on meshes that really are closed, where it costs nothing visually, and should draw both sides of open meshes. The beat and burst counting that sits inline in the tower also needs to be tidied.

Right now `Tower::draw` enables `GL_CULL_FACE` with `glCullFace(GL_BACK)` for the whole lit pass, and the comment justifies this by saying every model is closed. That holds for boxes. An open mesh whose front faces away from the camera simply vanishes, though. The decision belongs per mesh, and the object that owns the meshes is the place to make it. `NObject::initShadow` already builds the face neighbour links, so it can also mark each mesh as closed or open. In its draw loop the object can then enable or disable culling before each mesh, but not for the shadow shade type, because shadow volumes handle their own culling. In `prepareModel` I turn this on with `setCullClosedMeshes(true)` after `initShadow`. The scene itself then disables culling and leaves the choice to the models. I don't want to just drop culling altogether, because the comment points out it halves the fill of the lit passes on closed solids.

Alongside this I move the beat bookkeeping (`beatCount`, `lastBeat`, `burstTime`, `burstArmed`, `burstCount`) into a `beat` member. `countBeat` reduces to asking it whether a burst happens and resetting `burstSparks` when one does. `applyFlare` asks the member for the time since the burst. I also guard that value with `>= 0` so a negative interval never counts as a flare. The starting `burstTime` of -1000 should keep this from arising before the first burst, but the check is cheap. The include of `base/beat.h` probably goes away.

For tests, the existing burst test should read through `scene.beat` and still see bursts on beats 2, 6 and 10, with a count of 3. A new test should place an open back-facing square beside the wall. It should check `isClosed` on each mesh and confirm that the square is drawn while the box keeps its back faces culled.